Taking over the terminal depends on ncurses and on the terminal's terminfo description, so the program fails to start when that description is missing. It also reads the terminal modes from standard input, so the take-over fails when stdin is not the terminal. Only crash signals put the terminal back. Ctrl-C, SIGTERM or SIGHUP end the program without the normal shut-down and can leave the shell in raw mode on the alternate screen. Ctrl-Z leaves the shell unusable while the program is stopped.

The wanted outcome: the program draws on its controlling terminal without needing a terminal description. The shell's modes and screen always come back. An end request runs the full shut-down, and the process then ends by that signal. Suspend and resume work, and resizes are noticed.

Today `setup_terminal` reads the shell's modes with `tcgetattr` on standard input and then opens an `NcursesBackend`. From that backend it copies a crash restore sequence into a fixed 256-byte buffer. Crash hooks cover only SIGSEGV, SIGABRT, SIGBUS and SIGFPE, plus `std::terminate`. The normal restore calls `backend->end()`, puts the line modes back on stdin, and flushes stdout. Everything therefore depends on ncurses finding a terminfo entry and on stdin being the terminal. Nothing catches SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE, and nothing catches SIGTSTP or SIGWINCH, so those end or stop the process with the screen still taken over.

My plan is to drop ncurses and open /dev/tty myself with O_CLOEXEC, so redirected standard streams no longer matter. I will save its modes, derive a raw mode, and write fixed escape sequences to enter and leave the alternate screen. Those sequences are constant bytes, so a handler can write them without a copied buffer. A new `TtyBackend` draws and reads on that descriptor. I also considered keeping terminfo for the sequences, but the point is to never fail because a description is missing. Every terminal in use understands these few sequences, and a terminal that does not ignores them. Colours are the only part where the description still matters, and `described_colors` handles that by falling back to 16 colours.

Signals need care, because handlers may only make async-signal-safe calls. I will add a non-blocking self-pipe that the backend's poll watches. For SIGHUP, SIGINT and SIGTERM, the first request is recorded in `g_exit_signal` and a byte is written to the pipe, so the event loop can shut down and save normally. A second request, or one that arrives before the pipe is published, restores the terminal and ends the process. SIGWINCH writes a resize byte. SIGTSTP restores the shell modes, stops with the default action, and on continuing reinstalls its handler, goes back to raw mode, retakes the screen and asks for a full redraw. A signal that whoever started us had set to SIG_IGN stays ignored, which matters for nohup and background jobs. Each handler blocks the whole set of handled signals while it runs, so handlers do not nest.

There are several edge cases. A handler can interrupt a frame in the middle of an escape sequence, so the crash leave sequence starts with CAN and also shows the cursor. The restore uses the saved shell mode passed through `line_mode`, not the current terminal mode. `g_wake` is set only after the `Terminal` is created, and it is cleared to -1 on every restore. In shutdown, the descriptors are closed only after the backend is gone. If a step fails partway through setup, `fail` undoes the take-over and closes the descriptors. Going to the default action has to unblock the signal, because the handler's mask still holds it.

Other places must change too. `main` checks `pending_exit_signal` after `run_program` and calls `end_by_signal`, which falls back to exit status 128 plus the signal number. Threads that are not the event loop should probably block the outside signals through an `OutsideSignalsBlocked` guard, so delivery lands where the loop can see it. Where those threads start still needs a look. `fprintf` reporting becomes `write_text`. In shutdown, showing the cursor now needs an explicit backend flush.

The pseudo-terminal probe test should check that the alternate screen is entered and left. It should also check that a crash on any thread leaves the alternate screen and restores the line modes before the error report prints, with the probe drawing on /dev/tty rather than its standard streams. It would probably also be worth checking that SIGTERM brings a clean restore and a signalled exit status.